The update manifest cannot say how big an artifact is, so the updater has no way to refuse an oversized download before it starts. An artifact can be any size at all. The manifest should be able to carry the artifact's size in bytes, and that field should stay optional. A manifest with a malformed size should be rejected with a clear reason. A declared size above a fixed ceiling of 512 MiB should be refused before the download begins, and the error should state both the size and the limit. When no size is given, the ceiling still caps the download.

Today parse_update_manifest reads the version, notes, pub_date, url and signature for the target platform, and refuses malformed entries with a reason naming the field. Nothing describes the artifact's size, so the download cannot be bounded up front. I'll add an optional size to UpdateManifest and parse it only when the entry has a non-null "size". I'll accept only unsigned whole numbers. A negative number or the string "9" should fail with a message containing "\"size\" must be a whole number". Quietly coercing a string would hide a broken manifest.

For the bound itself, I'd rather have a small separate function, update_download_limit, than fold the check into parsing. Parsing stays about shape. The limit function answers the one question the downloader needs: how many bytes it may take. With no size it returns the ceiling, kUpdateSizeLimit, which is 512 × 1024 × 1024. With a size at or under the ceiling it returns that size. Above the ceiling it returns an error reading "the update is too large: N bytes, at most 536870912 are accepted". The header comment says a download that grows past the limit is cut off. The downloader probably has to be wired to use this value, and that part still needs a look.

The tests should pin down the boundaries: a missing size gives the ceiling, 48123456 passes through unchanged, exactly 536870912 is accepted, and 536870913 is refused. A huge value like 99999999999999 must parse as a valid unsigned number and then be refused by the limit, not by the parser. The full error text should be checked, and the two malformed-size cases go in the existing malformed-manifest table.